Wrapping a game body into a container always places the game data at the fixed default offset and rejects any runner image larger than that. The fuzzer needs containers with the data at a chosen position, such as byte 0, without padding every input. Existing callers must keep today's layout.

Container_Wrap currently hard-codes kGameDataSearchStart in three places. It refuses a runnerImage larger than that offset, and it sets p to it, then resizes the file to p + 20 so the markers and the rest of the body land there. Every wrapped file therefore carries padding up to that offset, which bloats and slows the fuzzer's corpus. I want the start to come from ContainerOptions and default to kGameDataSearchStart, so no existing caller changes. Both the size check and p should read the option.

Edge cases follow from the comparison. With a start of 0 and an empty runner image, the check passes and the markers begin at byte 0. Any non-empty image with a smaller start throws BuildError. Whether the reader can find data at an offset below its search start still needs a look.

Tests should pin down two things: the default start gives byte-identical output for a fixed seed, and a start of 0 with an empty image puts the markers first.